Today, DeleteObject refuses (answers FALSE) for any pen, brush, font or bitmap that is still selected into a device context, and the object stays alive. Painting code often deletes a font or bitmap before deselecting it. Here that object then leaks, or the program sees an unexpected failure. DeleteObject should succeed in that case: the handle becomes dead immediately, the context keeps drawing with the object, and the object is freed once it is deselected or the context is deleted. Stock objects must still survive deletion, and a bitmap must still live in only one context at a time.

Right now DestroyObject finds the handle in the table. It answers TRUE for stock objects and FALSE when `selections > 0`. Otherwise it erases the entry. Reselect simply decrements the old slot's `selections` and increments the new one's. The header comment states the reasoning: refusing deletion of selected objects guarantees no context points at freed memory. That guarantee is worth keeping. The refusal is the problem, because code that deletes before deselecting never gets its object freed.

I want to keep the guarantee but move the free to a later point. I'll add a `deleted` flag to GdiObject and have LookupObject treat a deleted object as absent. That way the handle is dead for every API at once: GetObject answers 0, a second DeleteObject answers FALSE, and SelectObject refuses it. The context still holds a raw pointer in its slot, so drawing keeps working. DestroyObject marks the object and frees it right away only if nothing holds it. A new ReleaseSelection decrements the count and frees the object when it was deleted and the count reaches zero. Reselect calls it after the new object is in place and counted, not before, so the freed object is never the one the slot now holds. I considered moving to shared_ptr ownership in the contexts instead. But the table-of-handles design and the `selections` counter already exist, and a flag fits them with far less churn. The freeing helper moves the unique_ptr out and erases the table entry before the object is destroyed. Destroying an object may lead to other objects being released, and the table must not be mid-erase when that happens.

Handles and pointers need care. SelectObject currently returns `dc->pen` and similar values, relying on the pointer converting to HGDIOBJ. GetStockObject returns its static pointers directly, and DefaultPen and DefaultBrush static_cast the handle back. I'll make the handle/object mapping explicit with a HandleOf helper and use LookupAs for the defaults. This makes it clear which values are handles and which are live objects, now that a handle can exist while its object is deliberately unreachable through lookup. Stock objects keep their early TRUE return and are never marked deleted. The one-context bitmap rule still works, because a deleted-but-selected bitmap keeps its count. DeleteDC probably releases its slots through Reselect or ReleaseSelection; that path still needs a look, or the deleted objects would leak there. The header and API comments for DeleteObject and DestroyObject also need rewriting to match the new behaviour.

For tests, I'll split the old combined test into three. The first pins the one-context rule: a second SelectObject of the bitmap fails, deselecting frees it for another context, and deleting the holding context releases it. The second deletes a selected bitmap and brush and expects TRUE. It then checks that GetObject answers 0 and a repeat DeleteObject fails, that PatBlt with PATCOPY still paints the deleted brush onto the deleted bitmap, and that DeleteDC succeeds once and then fails. Under a sanitizer, that test would expose a leak or a use after free. The third keeps the stock-object check and adds that an unknown GetStockObject number yields null.